Symbol outlines come from one combined resource that the program parses in full the first time any symbol is drawn, even though a view usually needs only a few. The build tool should write one outline per picture, and the program should read only the outline of each symbol it actually draws, when that symbol is first drawn.

Today outlineOf holds a function-local static QHash filled once from the single resource ":/symbols/outlines" through OutlineFile::read. It looks the name up with find() and then looks in that hash by the entry's file path, so the first symbol drawn pays for parsing every outline. The build tool is changing to write one file per picture under OUTDIR, at the picture's path with ".outline" in place of ".svg", built from OutlineFile::write on a single outline. That means OutlineFile::read probably returns one SymbolOutline now, and the project's resource list has to embed these files under ":/symbols/". I still need to check that.

I'll keep a static QHash keyed by the requested name, holding std::optional<SymbolOutline>. On a miss I run find(), open ":/symbols/" plus entry->file plus ".outline", read it, and always insert the result, even an empty optional. That way a name with no entry, or one whose file won't open, isn't looked up again on every draw. Views draw on the main thread, so the unlocked static is fine. The pointer handed back must stay valid, and QHash insertions can rehash and move the values stored inside it, so I need to check that callers don't hold it across later lookups. A test should show that a known symbol gives an outline, that an unknown name gives nullptr, and that repeated calls for the same name return the same result.